The book screens (the cash receipt book and the invoice/pay-day book) load their whole list at once. Large books need to be read a page at a time. The grid must still show exactly what the full statement returns, in either sort order. Locating a row on a later page after an edit must still work. The test helpers need a way to exercise this with small pages.

The screen's model is becoming a PagedQueryModel that sits behind the grid's sort model. The screen tests need to force tiny pages, down to one row per page, so that short last pages and later-page lookups actually get exercised with only a handful of seeded rows. In the shared test header I'm adding setPageSize, which casts the sort model's source to PagedQueryModel and fails the test through QVERIFY if the grid isn't paged. That failure guards against a screen that was never switched over. The header also needs to include PagedQueryModel.h.

To compare the grid with the truth, I'm adding two helpers that turn columns into text lists. statementColumn takes one field from the fixture's rows for the screen's listStatement. columnTexts takes the grid's columnValues, which probably reads every page. Comparing them as strings avoids QVariant type mismatches between the two paths. The tests then pin down that the grid matches the whole statement for several page sizes and both sorts, and that selecting the last row and editing it keeps that row current.